The game folder travels through the launcher, updater, application entry, window start and backup repair as a bare string that "ends in a separator". Each consumer rebuilds its own GameDirectory from that string: the patch planner does it through `run.Dir()`, and the launcher's phase object does it from `env_.appDir`. Paths are therefore built from raw strings in some places and from the directory type in others, and every caller has to honour the trailing-separator convention. The directory should be carried once as a GameDirectory, so that every component works from the same value.

Today the patch planning code calls `run.Dir()` at each use site. PlanRestore, PlanContainerInstall, PlanInstall and AllExist do this, and so does `PatchRun::Output` when not writing into copies. Each call returns a GameDirectory by value, which is then used for `PatchSetPart` and `File`. Elsewhere the same pattern repeats. LaunchEnvironment and UpdateEnvironment hold `appDir` as a string with a comment about the trailing separator, and RepairBackups wraps its string argument in `GameDirectory(appDir)`. The problem is that the directory is a plain string at the boundaries and is rewrapped on the inside.

I'm changing the environments, Application, WindowStart, ClassicUoLogin, DescribeLaunchPlan, ClassicUoSettingsFor and RepairBackups to take a GameDirectory. Once that is done, the run can probably expose its `dir` member directly and `Dir()` goes away. In this file I bind `const GameDirectory& dir = run.dir` instead of copying, and `Output` uses `dir.File` directly. The launcher phase does the same, keeping a reference `dir_ = env_.dir`. A reference is only sound while the environment or run outlives its users. The plan functions take `run` by const reference and finish within the call, so that holds. For the phase object I still need to check that it never outlives `env_`.

The tests that built environments or Application from `dir.Root()` now wrap that in `GameDirectory(...)`. I also need to check that PatchRun's construction sets `dir` wherever it used to derive it. A test should show that restore and install plans resolve the same patch set parts and output paths as before. In particular, `Output` should still join with `target.folder` when writing into copies, and should give the game-folder file otherwise.